The app's log output is inconsistent. Some messages go through plain qWarning, others through syslog. A settings refresh failure can't be told apart by area or filtered with the rest. All diagnostics should come out through one categorised logging path, so users and maintainers can filter them by part of the app.

In the settings controller, two places report a failed refresh with bare qWarning and the same "settings refresh failed: %s" text. One is the onFailed handler in refresh(), which leaves the fields as they were. The other is the catch block in duplicatesTask() after its refresh. Other parts of the app are moving from qWarning and syslog onto Qt logging categories, lcShell and lcServices, which are probably declared in services/logging.h. Uncategorised warnings here would be left behind as the only messages that can't be switched by category.

This is a screen controller, so I use lcScreens rather than lcServices. I still need to check that the header declares lcScreens. I keep the message text and the warning level the same, so only the category and the routing change. A test could install a message handler and check that a failed refresh logs the unchanged text under the screens category.